If the stored time when shell icons were last given back lies in the future, because the clock was set back since, hiding the desktop icons should not be held off. Today such a stale timestamp can stall hiding for a long time. The icons should hide at once.

ShellDesktop waits at least ShellDesktop::settleMs after the icons were given back before hiding them again. The existing test checks that wait: the shell stays hidden-in-name but waits until the elapsed time reaches settleMs. The moment of giving back is kept in Settings under SettingsKeys::shellIconsRestoredAt as milliseconds since the epoch. If the wall clock is set back, that stored value can lie ahead of now. Read naively, the time left would then be more than settleMs, or the wait would last until the clock catches up. A timestamp from the future says nothing useful, so I treat it as no reason to wait. That is probably more sensible than clamping the wait to settleMs.

The test stores a value 2 * settleMs ahead of now, builds the shell with a FakeIconSwitch, calls hideIcons, and checks that state->hidden and isHidden() are both true right away. The settle-time check in ShellDesktop still needs a look, so it can ignore a future stamp.